When geodesy mode is switched off while the receiver does not answer, the confirmation question should still name the log file this run is recording. It must not show an empty answer from the receiver. The user needs to see which log the stop ends.

The stop confirmation reads "Выключить режим геодезии? (Файл: …)". The file name probably comes from asking the receiver "print,/cur/log" at the moment of stopping. If the receiver is silent, that query comes back empty, so the question names no file or the wrong one. The session already knows which log it created at start, so the stop path should use that remembered name and not ask the receiver again. Re-querying with a retry would still fail when the receiver stays silent. The remembered name is also the log the stop actually closes.

The stop code needs a look to see where it builds the message and whether it holds onto the created log name. The test starts geodesy and takes fake.CreatedLog(). It then silences "print,/cur/log", answers IDOK to the question and taps the button. It asserts that the port closed and that the text names that exact log, converted with AnsiToWideString.